The dialog tests still read and write process-wide protocol state directly: the shared serial port, the shared packet buffer, and the checksum helper that implicitly works on that buffer. The protocol layer is moving away from those globals toward a per-connection session that owns its port and buffers, and these tests have to follow. They should go through the dialog window's own session and port, not the old globals. Their assertions must stay the same: disconnect on a silent module, staying connected after an unsupported command, and the answer decoding checks.

This test file covers module faults and answer decoding for the dialog. Today it reaches straight into globals. `g_Serial.IsOpen()` tells whether the dialog disconnected after a silent module and whether it stayed connected after an unsupported command. `g_PacketBuf` is filled by hand in `PutResponse` and in the response-data-packet test, and then checked after `ShowResult` to confirm it was cleared. `AddCheckSum(bool)` computes the checksum, implicitly over that same global buffer. All three assume one shared buffer and one shared port for the whole process.

That assumption is going away. In the other changed files, the exchange layer now takes a `ModuleSession` explicitly. `SendCommand(session, code)`, `InitPacketIn(buf, ...)` and `AddCheckSumTo(buf, ...)` operate on whatever buffer they are handed. The core exchange tests build their own `TestPort()` and `TestSession()`, and the bench tool uses `WindowPort()`, `WindowSession()` and `SetWindowSessionPort`. Once the dialog runs its commands against its window session, writing to some other buffer is useless. `ShowResult` would decode a buffer the test never touched, and the packet-cleared assertion would check the wrong memory. The same goes for the port: the dialog opens and closes its own port, so the tests have to ask that port whether it is open.

So I point every access at the window's objects. `WindowPort().IsOpen()` replaces `g_Serial.IsOpen()`, both in the wait after the silent-module fault and in the check that the connection survived an unsupported command. `WindowSession().packetBuf` replaces `g_PacketBuf` wherever a response is built, read or checked for clearing. `AddCheckSumTo(WindowSession().packetBuf, flag)` replaces `AddCheckSum(flag)`. These names come from the includes `app/WindowSession.h` and `serial/Serial.h`, which this file now needs. I'm not building a private session the way the core exchange tests do. These tests drive the real dialog, so the buffer and port have to be the ones the dialog itself uses. A fixture-local session would compile but disconnect the tests from what they exercise.

The edge cases here are about reaching the same memory the dialog reads, nothing more. `WindowSession()` probably returns a reference to one long-lived object, so calling it on every line is cheap and always lands on the same buffer. If it ever returned a copy, `PutResponse` would silently write into a temporary, so that is worth confirming in its header. The device-name truncation test writes 26 bytes starting at offset 8 and sets LEN to 40. It relies on `PACKET_BUF_SIZE` covering that, which is unchanged.

In the response-data-packet test the checksum stored in `cks` is compared against control 1033. It has to be computed over exactly the buffer `ShowResult` reads, so `AddCheckSumTo`'s return value must match what the old `AddCheckSum` returned for the same contents. I assume that but it needs a quick check. The fixture in `support/CommandFixture.h`, including `Send`, `Settle` and the UI helpers, probably already moved to the window session alongside this. If it didn't, the fault tests would inject faults into one port and wait on another, so I'll look there too.

What the tests should keep pinning down is unchanged. A silent response to `CMD_FINGER_DETECT` ends with the window's port closed within 15000 ms, and the expected messages are reported. An unsupported command yields exactly "Unsupported Command!" under the "Tarnwick Demo Program" caption, leaves the port open and leaves the buttons enabled. Each decoded answer produces the expected result text and trace line, and leaves byte 0 of the window session's packet buffer at zero.